The Arrange Carriers command needs a real dialog in the Qt build. Today the user-interaction layer cannot show it at all. The user should be able to rerun the carrier placement as often as they like, then Apply the proposal or Cancel, with Apply being undoable from the Edit menu.

The dialog runners file already wraps each modal dialog in a small free function. Examples are runFrequencyEntry and the carrier selection runner: each builds the dialog on the stack with a parent, calls exec, and turns the result into a plain value. The abstract UserInteraction interface has no entry for arranging carriers. So the command layer has no way to hand its ArrangeModel to a dialog and learn whether the user applied.

I follow the same pattern. I add a pure virtual arrangeCarriers(ArrangeModel&) returning true on Apply. QtUserInteraction forwards it to runArrangeDialog with its parent_. runArrangeDialog builds an ArrangeDialog over the model and reports whether exec returned Accepted. The model stays the single shared state. The dialog drives the repeated runs, and on Apply the model holds the proposal, so the runner returns only a bool. The interface headers only need a forward declaration of ArrangeModel.

The test double gains a configurable callback that defaults to Cancel. It logs the starting box texts and the final status. A panel test checks two things: the run starts from the intermod panel's IP3 and guard entries, and Apply leaves "&Undo Arrange Carriers" on the Edit menu.